On a server catalogue, the desk checks every few seconds for other desks' work, and it does so on the window's own thread and database session. When the server stops answering altogether (a host that drops every packet rather than refusing), that check waits on the network and the whole window freezes until the operating system gives up. The desk should keep running the whole time. It should say once that the server is lost and once that it is back, after writing the clips kept meanwhile. What other desks wrote should then appear without anyone touching the desk.

Today a QTimer, sharedTimer_, fires every kSharedRereadMs and calls refreshShared(false) on the GUI thread. That reads the change mark (row counts and the newest xmin of clips, tipos and clientes) through conexao_, the data module's own connection. When the mark comes back empty it calls conexao_.reachable() to tell a lost server from a passing error. Both calls block. A refused connection fails fast, but a silent host leaves the query waiting on TCP, and the event loop stands still with it. Recovery has the same flaw: while serverLost_ is set, each tick goes straight to reachable(), so the window stalls again every few seconds for as long as the server is away.

The routine look has to move off the GUI thread. I will replace the timer with a data::ServerWatch member that runs the same query on its own connection and thread and reports the result. It emits answered(token) with the mark, or lost() when it cannot get through. The query text moves into a file-level kChangeMark so that the watch and changeToken() share one definition. conecta() starts the watch only when isShared(). A handler on the connection's aboutToDisconnect stops it, so it never looks at a server the desk has already left. I considered a query timeout on the main connection instead, but that still blocks for the length of the timeout, and every path that touches conexao_ would need the same care.

On the GUI side, serverAway() calls noteServerLost(), which now also drops the old session. Nothing should wait on it, and the next statement should open a fresh one. It then asks the watch to look at once. serverAnswered(token) rereads when the token differs from lastToken_. When serverLost_ is set it first goes through comeBack(). That requires Sql_Clips_ to be in Browse, drops the session again in case the old one is still hung, confirms with reachable(), and writes the pending clips. It returns false, saying nothing, if any of those cannot be done yet, and the next answer from the watch tries again. On success it clears serverLost_ and emits catalogueBack with the count written. After that the reread always happens, which replaces the old force = true. The reread itself becomes rereadShared(). I need to check that Connection actually offers dropSession() and that the watch offers lookNow(), or add them.

refreshShared stays for the desk's manual refresh. With the server up it still reads the mark on conexao_ and honours force. While the server is lost it only calls watch_.lookNow() and returns, so pressing refresh never waits. The guard against a modal or popup widget becomes questionOnScreen() and applies to both entry points. That matters because the watch's signal can arrive while the delete-confirmation dialog sits inside a dataset operation.

A few edge cases remain. reachable() and writePendingClips() in comeBack still run on the GUI thread, but only after the watch has just heard from the server, so they should answer promptly. A hand-called refreshShared can still block if the server dies at that moment. noteServerLost stays idempotent through serverLost_, so lost() arriving repeatedly gives one catalogueLost. serverAway checks isConnected() and isShared() so that a late signal after a disconnect does nothing.

The test puts a TCP relay between the desk and Postgres and silences it. It expects catalogueLost exactly once and serverLost() true, and it calls refreshShared(true) while the server is away. Another desk then adds a clip and the relay is restored. The test expects catalogueBack exactly once, the new clip in sql_clips_pesquisa without any call from the desk, and the longest stall under 1000 ms. A final append and post should reach the database.